The folders dialog misleads in two ways. At start-up it lists everything missing in one red block at the top, away from the folder each item belongs to. When opened from the menu, where nothing is being skipped, its second button still reads "Skip" (跳过). The top should only say that folders were not found, with each folder's problem shown beside that folder. The button should read "Cancel" (取消) when the user opened the dialog, and stay "Skip" at start-up.

Today, when `startCheck` is given, `lbMissing` shows the `kFoldersNotFound` heading, a newline, and then `MissingText(*startCheck, gameFolder)`. That puts the missing game archives and the officer-file folder in one block at the top. The dialog probably already has per-folder check labels (`lbGameCheck`, `lbDocumentsCheck`) that update as the user edits the paths, so the top block repeats them and can go stale once the user changes a folder. I'll keep only the heading in `lbMissing` and make it bold, so it reads as a banner and each folder's label carries its own detail. Visibility stays tied to `startCheck != nullptr`. I still need to check that those labels are filled for the folders start-up looked in, and that `MissingText` stays declared for them. I'll tighten its comment and the one on `lbMissing`.

`cmdSkip` has one label and tooltip for both cases. At start-up the user goes on without the folders. From the menu, closing the dialog changes nothing, so it should say cancel. Choosing the text and tooltip from `startCheck` is enough; I'd rather not add a separate flag, since the constructor already knows which case it is in. The tests should pin down that the button reads 跳过 at start-up and 取消 from the menu. At start-up they should also check that the game field holds the program folder, and that each folder's check label starts with "×" and names what is missing there.